The 設定 button and its menu entry in the main window do nothing today. They stay disabled because the print settings dialog is not yet hooked up to the window. Users need to open the print settings from the main window. After the dialog closes, the window should take what changed: its zero-print state and the captions for the item grid columns and slip kinds. Without this, settings cannot be edited from within the program.

The command table gives handlers to Print, Blank, Focus and the others. Settings has none, so its action stays disabled, and a comment groups it with the parts catalogue and rate conversion as things not yet in the program. The settings side is probably already built. There is a SettingsDialogHost interface that the dialog uses to reach its host, and captionsAfterLoading produces a MainWindowCaptions value holding itemGridTitles and slipKindCaptions. What is missing is a window that acts as that host.

I'll make TMIRAVO inherit SettingsDialogHost, the same way it already implements PreviewHost and ItemGridHost. The dialog then calls back through the narrow interface: hostPosition, setHostShown, setZeroPrint and applyCaptions. It never reaches into widgets by name. SpeedButton1Click runs the command, and C::Settings gets a handler that calls it. The steps before and after the dialog, writing the orientation flag and resetting the parts catalogue selection, go into private helpers. The comment has to drop the settings dialog from the list of missing features.

applyCaptions needs care. When 発注書 has no title, loading leaves it out of slipKindCaptions. That absence must keep the current caption rather than clear it, which is what the existing CommittedTitlesReachTheMainWindowWhereGiven test expects. A test with a fake host should check that committed captions and zero-print reach the window.